Scripts saved as UTF-8 by current editors now have their messages and info texts shown correctly, but a text a script sends to the status panel and status window (for example a LOG line) is still always read as Latin-1, so characters like "ü" or "€" come out garbled. A script line's status text should be read the way its file is, while the dispenser's own status replies stay Latin-1.

Today MainWindowCallbacks::ShowStatusText takes only the reply and the text, so every implementer has to assume one byte coding for both, and Latin-1 is right only for the dispenser's texts. ShowInfoText already carries a platform::TextCoding that defaults to Latin1, and the script now knows its own coding, so the cleanest fix is to give ShowStatusText the same kind of parameter. I keep the default at Latin1 so existing device-reply callers keep their behaviour without edits, and only the script path passes its coding. Default arguments on virtual functions are bound by the static type, so every override, in FakeMainWindow and in the real main window, must repeat exactly the same default, or a call through a derived pointer could read differently than one through the interface.

The real window has to convert the bytes according to the coding it receives, and the interpreter's LOG handling probably needs to pass the script's coding; both still need a look. For tests, FakeMainWindow should record one coding per entry in StatusTexts, kept in step, so a test can find a LOG line from a UTF-8 script and check that it arrived as Utf8 while a device's status text stays Latin-1.